The text grid fuzzer checks the piecewise reading only through the row source, with a pool that does every piece on the calling thread. The real run reads its rows through its own row machinery, on several threads, with bands, products and a dot per row, and none of that is fuzzed. Failures in row order, products and dot counts under threading go untested. I want the fuzzer to drive rows through the run itself, on one to three threads and in small pieces. It should check the products, the dots before a failure, and the failure status and message against the reference.

Today `readInPieces` opens the text in a memfd, reads the header, and sets up a `RowSource` and a `WorkPool` with one thread, using `pieceScanBuffer(pieceBytes)` and `startPieces`. It then pulls rows with `takeRow` and calls `reportFailure` when one comes back null, catching `RunEnded` for the status and message. The fuzz entry compares those cells with the reference. That covers piece cutting and placing rows, but never the multi-threaded run: the reader, the bands, the multiplication by the run's factor, the dots, or how `runRows` ends at the first failure in row order. Those are the parts most likely to go wrong under concurrency.

I want one helper that the text and binary fuzzers both use. It takes a grid whose header is already read, plus the piece size and the thread count, and runs the rows through `prepareRowRun` and `runRows`. It returns the products, the factor, the dots and any failure. I'll put it in the shared support code as `rowsThroughRun`. Building a second hand-made pool loop here would only test the parts I already test. In this file, `readInPieces` becomes `readThroughRun`. It keeps the memfd and scanner setup, reads the header without a try, because the reference has already read it, and then hands off to the helper.

`prepareRowRun` has to take the piece size, since it currently always uses `defaultPieceBytes` for the scan buffer and for `preparePieces`. It should be a parameter that defaults to `defaultPieceBytes`, so existing callers stay the same. Tiny binary pieces would give `pieceValues` zero values, so the binary counts need a floor of one, and `readBinaryPiece` should use `pieceValues` rather than its own division. In `runRows`, bands handed out before a failure is known can reach into the failing row and never finish writing it. The end test therefore has to accept `banded >= end.cells`, not just equality. The reader probably also needs to record `bandChunk` when it reads on, so the next band starts among the new values. I'll check each of these as the fuzzer finds them.

The expected side has to change as well. The row-by-row reference should fail with `rowReadFailure(gridName, row, one.got)` when a row comes back short, so that its message matches what the run reports. The skip conditions can no longer sit inside the helper, so I compute them from the reference header. I skip when `rowsAreSmall(ncols, nrows)` fails, when `columnCount(ncols)` is zero, when `nrows < 1`, and in the existing case of pieces under 8 bytes over text longer than 1024. A missing header gives zero for both, so it falls under these checks. As before, I only go through the run when the CPU's own `readNumbers` kernel is the one being tested.

The thread count comes from the input byte as 1 + (data[0] >> 2) % 3, so one, two and three threads all get covered. The piece size still comes from the higher bits.

The checks should pin down several things. The status must be 5 exactly when the reference's is 5, and 0 otherwise, and the message must match whenever the status is nonzero. The products must equal `productOf` applied to each expected cell with `header[5]` and the run's factor. The dot count must equal the number of whole rows the reference read before failing, which is the reference cell count over `columnCount(ncols)`. The binary fuzzer will do the same, with an added check that the dots times the columns equals the number of products.